The reply dispatcher handles the table-read reply itself: it reaches into the table code to fill the cells, log the values and sound the confirm tone. It also flips the form's mode_yes flag directly after a serial-number reply. This ties the reply path to the table module and to form flags. Nothing else can react to a reply except by being written into the switch. Replies with a bad CRC or an unknown code should stop there. Good replies should reach whoever has registered interest through the exchange, so that modules own their own reply handling.

Right now dispatch_reply decodes each reply code in one switch. For CMD_READ_TABLE it calls ans_to_table, then writes "Прочитана таблица." to MsgCom, logs the values and plays the confirm tone. That is why it includes tables/table_exchange.h. For the serial-number reply it sets f.mode_yes = true so the settings get refreshed. A failed CRC or an unrecognised code only breaks out of the switch. Nothing after the switch needs to tell these cases apart from success, and nothing outside the switch ever sees the reply.

I want the exchange to own the reply fan-out. After a successfully handled reply, the dispatcher calls c.exchange.notify(code, reply). The table module registers its own listener for CMD_READ_TABLE and keeps the fill, log and tone behaviour it used to have here. With that in place, every failure path has to return instead of break, or a corrupt table or garbage would still be broadcast. That covers the bad CRC on the serial-number and table replies, not_understood in the default case, and a CMD_READ_STATE whose CRC doesn't match. For CMD_READ_STATE the "Получены данные." message still shows in replay mode before the CRC check, as it does now. The mode_yes poke becomes c.exchange.refresh_settings_next(), matching what Set_mode_Click now does. The include of tables/table_exchange.h goes away, and configurator.h moves from ui to exchange.

The alternative, keeping the table call inline and only adding notify, would leave the coupling in place and risk double handling. One thing still needs a look: listen_for_tables has to be wired wherever the configurator is set up, CLI included, or table reads go silent. Tests should pin down three things. A good table reply fires the listener exactly once. A bad-CRC reply notifies no one and reports the bad CRC. An unknown code reaches not_understood without a notify.